Building the term dictionary's block index is slower than it needs to be. Appending each prefix-compressed block key goes through an out-of-line call, and each key pays for general-purpose copy routines and possibly repeated buffer growth. Index construction should spend less per entry, since every block key takes this path.

Today `BlockIndex::push_back_prefixed` is defined out of line in the source file. It resizes `keys_` to fit `keep` bytes of the previous key plus the suffix, then copies each part with a separate `memcpy`, each guarded by a non-empty check. Keys are short, so the fixed cost of the non-inlinable call and the two library calls is large next to the few bytes moved. `resize` also leaves growth to the vector.

I'll move the body into the header so callers can inline it, and copy both parts with plain byte loops. Before resizing, when the spare capacity is too small, I reserve at least double the current capacity, so growth stays geometric. The kept bytes come from `keys_` itself, so I read through `data()` only after the resize. That keeps the pointer valid even if the buffer moves. `keep == 0` and an empty suffix become loops that run zero times. `std::max` needs `<algorithm>` in the header. The source definition goes away.

Tests should check that keys rebuilt across many entries match, including first-entry, all-kept and empty-suffix cases, and appends that cross a reallocation.